The program-start tests for the settings file cover two situations separately and unevenly. The no-file case checks that defaults are shown and that the file is written at exit, but it never moves the current directory, so it doesn't show that the file lands in the start folder after a batch has changed directory. The existing-file case checks that, but it doesn't check the exit code or that the dialog actually ran. I want both situations held to the same checks, so that a regression in either path is caught the same way.

Right now there are two tests. ShowsTheDefaultsWithoutASettingsFileAndWritesItAtExit runs the dialog in an empty temp folder. It checks that the template box reads "%artist% - %title%" and that the kSelectedId radio is checked. It confirms "Kestrune.ini" does not exist yet, and after exit it expects exit code 0 and the bytes "[Core]\r\nMethod = 0\r\nFormat = %artist% - %title%". WritesTheClosedControlsToTheFolderCurrentAtStart first writes a file with Method = 5 and Format = %title%. It checks that the box shows "%title%" and that kAllFilesId is checked, then edits the box to "%track%" and switches the current directory to a "picked" subfolder. At exit it expects Method = 1 with %track% in the original folder and no file in "picked".

The gap is that the two tests check different things. The defaults case never leaves the start directory, so writing to the folder current at start is only exercised when a file already existed. A bug where the no-file path resolves the ini location lazily against the current directory would go unnoticed. The second test also never confirms that the dialog callback ran, and it ignores the exit code. Adding those checks to both tests would duplicate nearly every line.

So I'll fold them into one test, ShowsTheSettingsFileOrDefaultsAndWritesTheControlsAtExit, that loops over had_file false and true. SCOPED_TRACE(had_file) makes a failure name its case. Each iteration gets a fresh TempFolder, optionally seeds the ini, creates "picked", and runs the dialog with a seen flag. Inside, the expected template text and radio id are chosen by had_file. Where the old test asserted the file is absent, the check becomes exists(ini) == had_file, which still shows nothing has been written before exit. Only the file case edits the box. Both cases change into "picked". After the run, both assert seen, code 0, the expected bytes, and no file in "picked". I could add two more separate tests instead, but the conditions differ only in setup and expected values, so a loop says that more plainly. The leading comment states the combined rule.

One edge case is that changing into "picked" inside the callback must not leak into the next iteration. I expect TempFolder to handle this, since the old second test already relied on it, but I should check that its setup and teardown manage the current directory correctly across iterations. The expected bytes are built as "[Core]\r\n" plus the case-specific lines, so they match the old strings byte for byte. Method = 5 still has to read back as kAllFilesId and be written as 1, as before.

WritesNoSettingsFileWhenTheCurrentDirectoryIsGone stays separate because its setup is different. The merged test pins down three things: defaults versus loaded values, nothing written before exit, and the write at exit going to the start folder even after the directory moves, with or without a prior file.